Software breakpoints misbehave in two places. When the start-up code copies a function into RAM, it overwrites a breakpoint already placed there, and the first run goes past it silently with no explanation in the log. Restoring breakpoints at a chosen location such as `--drv_restore_breakpoints main` should make that breakpoint fire in the same run. Separately, a code breakpoint asked for on a core register or device address should be refused with a clear reason, and no breakpoint instruction should be written into the register.

The RAM-code breakpoint test today sets `ubreak main` and `ubreak CountInRam`, then runs three times. It reads the copied code before and after a hit and checks that the session leaves the program's own bytes in RAM. It accepts a quiet failure. The breakpoint at `CountInRam` is written before the start-up code runs, the copy overwrites it, and the first run stops only at `main`. Nothing tells the user why the breakpoint did not fire there.

I want the stop after the copy to report this exactly once. The log should say "The program wrote over the software breakpoint at" the address, followed by "after it was placed". So I add a trailing `log` command to that script and count the message. Once, not once per stop: it belongs to the stop at `main`, and later stops should not repeat it after the breakpoint has been re-placed. Probably the stop handling checks whether each placed word still holds the breakpoint instruction. I need to confirm the message is emitted only on the transition, not every time the word differs.

The user's remedy is a restore location. With `--drv_restore_breakpoints main`, breakpoints are written again once the core reaches `main`, which is after the copy. The new test uses only `ubreak CountInRam` and a single `go`. It expects the first stop to be `PC <addr> (CountInRam)`, the log to contain "Software breakpoints restored.", and no overwrite message. That last check matters: the overwrite notice must not fire when the restore already put the instruction back before the program could pass it. I run both deliverables, since both must honour the option.

The register problem is different. No code executes in the core's system region or in device regions, so a code breakpoint there is pointless. Worse, a software breakpoint written there actually changes hardware state. The cases I test are VTOR at 0xE000ED08 (which relocates the vector table), the DWT control at 0xE0001000, and the device addresses 0x40000000 and 0xA0000000. I want these refused as if the memory were not there. Each deliverable keeps its own wording. Talvik says "the memory there cannot be read." Orbeck says no hardware breakpoint is free or reaches the address and the J-Link cannot write a breakpoint instruction there. One alternative is to let the write attempt fail naturally. But a register write can succeed, so the refusal has to come from the address class itself. Both `break` and `ubreak` need covering; I include `ubreak` on VTOR.

The test stops the firmware at `LoopBody` first, so the request arrives while a session is live and the core is halted. It then expects status 1, exactly one refusal line in what is shown, and a second `go`, so the firmware keeps running as it would. Afterwards I read the registers from the board. VTOR must still be 0, where the firmware leaves it. The low halfword of DWT control must not be 0xBE00, the Thumb breakpoint encoding, which directly catches an instruction written over the register.

Other parts of the driver probably need the same address-class check wherever code breakpoints are planted, including the restore path. I still need to look at whether the hardware-breakpoint fallback in Orbeck filters these regions before trying the J-Link write, so that its message matches exactly.